Session files are records whose nested maps may legitimately repeat a name. Today the strict parser either marks every repeated key, nested ones included, or lets the later value win everywhere. We need a mode for such records: repeated top-level members stay marked, while inside nested objects the later value simply wins.

The parser knows two policies. `DuplicateKeys::Mark` replaces a repeated key's slot with an empty binary marker and parses the repeated value into `scratch_` to discard it. `LastWins` overwrites. The check in the slot code only asks whether `duplicates_` equals `Mark`, so it is all or nothing. A session record needs strictness on its own members but tolerance inside maps. I'll add a third enumerator, `MarkTopLevel`, and a small `marks_duplicates()` helper. It is true for `Mark`, or for `MarkTopLevel` when `stack_.size() == 1`, which probably means the outermost object is the one being filled. The slot code calls this helper in place of the direct comparison. Putting the decision in one predicate is simpler than giving each nesting level its own policy.

The depth test is the risky part. If `stack_` counts levels differently than I assume, nested keys would be marked, or top-level keys would not be. The test should parse an object that repeats "a" at the top and repeats keys both one and two levels down. It should check that "a" is a duplicate marker, that `m.k` is 4, and that `m.n.z` is 2. The callers that read session files still need a look, so they can switch to the new mode.